Running many row-changing statements one after another, such as a long run of INSERTs or UPDATEs, costs far more per statement than it should. Every statement has its table names rewritten into a fresh copy and is scanned one byte at a time. Each call builds a new shape and a new string for every literal value, and each SQLite call takes a lock that this single-threaded use never needs. The per-statement overhead should be much lower. The SQL that runs, the values bound and the fallback to running the text as written must stay exactly as they are today.

Today `Database::run` first passes the whole statement through `withPlainTableNames`, which builds a new string. It then calls `liftLiterals`, which checks the first word and walks the text one byte at a time, asking `commentEnd` at every position. It returns a freshly built `LiteralShape`, and each quoted value goes through `unquoted` into a new string. `quotedEnd` also loops character by character. Any `?`, `:`, `@` or `$` rejects the statement, and then the text runs as written.

Most of that work repeats for every statement. The statement cache already compiles a shape only once, so rewriting table names in every incoming statement is wasted effort. It only matters for the text SQLite actually compiles. The rewrite never touches quoted text, so the values lifted out come out the same whether it runs before or after lifting. I will move it into `StatementCache::compiled`, which will take the `TableNames` and rewrite only on a cache miss. One side effect is that the cache key becomes the shape before rewriting. If the table-name mapping can change while entries are cached, that needs a look. `tableFileVersion` passes empty names, since its pragma text is already quoted.

For the scan, I will skip plain text in one stretch. Only the bytes `'`, `"`, `` ` ``, `[`, `-`, `/`, `?`, `:`, `@` and `$` can start a value, a quoted name, a comment or a parameter. A 256-entry table built at compile time finds the next one, and the plain run before it is appended in one go. `quotedEnd` can use `find` for the closing character. On a doubled close it resumes two positions on, and `]` never doubles. To avoid allocations, I will add an overload that fills a caller-owned `LiteralShape`. `Database` will keep one as a member, `lifted_`. Value strings are reused by index and grown only when needed, and the list is trimmed to the count at the end. Unquoting assigns the inside directly and only rebuilds it when it contains a quote. The optional-returning `liftLiterals` stays as a thin wrapper for other callers.

A few edge cases need care. An early `false` return leaves `lifted_` half filled. That is harmless, because `run` falls back to the text and the next call clears the text and counts values from zero. `startsBlob` looks back before the quote, and those bytes are still in the statement. An empty literal `''` must come out as an empty value. `'it''s'` must still collapse to one quote. A later statement with fewer values than the previous one must not bind stale values, and the final resize handles that. The unclosed-quote path keeps its existing handling.

Separately, each connection serves one thread, so `openConnection` can pass `SQLITE_OPEN_NOMUTEX` and drop SQLite's per-call mutex. `Database`'s header needs the literal-shape include for the new member, and the cache header needs the table-names include.

Tests should check that shapes and values stay identical for doubled quotes, empty literals, blob literals, comments, bracketed, backticked and double-quoted names, and a statement that ends in plain text. Statements with parameters must still be rejected. Running two statements through the same reused shape, the second with fewer values, must give the right count and contents. A statement naming a table file must still run against its plain name through the cache.